When the tool cannot write an output file, its error message is the raw system text, in English. Examples are "Permission denied" and "Too many levels of symbolic links". The rest of the tool speaks Romanian. Users should get a Romanian message that names the file and the reason, along with the errno code, so the message reads consistently and points at the exact file.

Right now, when a user without permission exports to a protected file, the test's only check on stderr is that it contains "Permission denied". That string is the system's strerror text. It comes through untranslated and does not say which file was refused. I want a fixed Romanian sentence instead: "Fisierul %1 nu poate fi scris: permisiune refuzata (EACCES)", with the path filled in. The symlink-loop case in the output-file tests gets the same treatment and should read "prea multe legaturi simbolice la rand (ELOOP)". I'm keeping the errno name in parentheses so the message can still be searched and the exact cause is clear.

The error-reporting code has to map errno values to these messages. I need to check it covers at least EACCES and ELOOP, and decide what to print for codes that aren't mapped. The tests should pin the full string, path included, for the refused export, and the test should still confirm exit code 1 and that the protected file's stat is unchanged afterwards.